When the receiver starts but is not advertised on the network, for example because avahi-daemon is not running, nobody is told. The phone never finds the receiver by name, and the user waits with no clue why. The mirroring watch should report once, in a sentence a person can read, that the receiver is not advertised and what has to be running. Both the driver and the app can then show that sentence.

MirroringWatch::run loops on the event counter. It reports MirroringStarted when a delivering mirror stream shows up, MirroringLost when that stream's data ends, and ReceiverEnded when the receiver stops and nothing mirrors. The listener only receives an Event. Nothing checks whether DNS-SD advertising worked, even though air_advertising_problem(air_) can say so. I will add a NotAdvertised event and widen the Listener to take a reason string as well. The reason is one sentence for NotAdvertised and empty for every other event. That way a reason travels with the event instead of needing a separate callback.

The check goes inside the loop, guarded by a flag, so the event fires once. It fires on the first wakeup where a problem shows, rather than only at start, because the problem may appear late. The sentence comes from a static notAdvertisedReason, so a test can match its text. Every existing listener caller has to change signature. The driver will print the reason to stderr, and the app's AirManager gets a watchMirroring. A test should check that, without DNS-SD, NotAdvertised arrives with "will not find it by name" in its reason, and that mirroring events still follow.